The window-rules unit tests repeat coverage that the real-program scripts already give, and they are heavier than they need to be. The catalogue's close is checked both here and under a real window manager. Double-click protection runs once for each of four controls when two kinds of control stand behind them. Qt-option parsing lists near-duplicate command lines. I want this suite trimmed to what the scripts cannot reach: a close and a message with no window-manager path, one label button and one command button for double clicks, and one case per distinct parsing rule.

Today closeDoesWhatExitDoes opens the Moon hub, closes the quiz as a window manager would, and checks that the program is still running. Along the way it also opens the catalogue from menu entry 18 and closes it. It then asserts that the worksheets screen is gone, that intro0 is back and visible, and that exactly one click sound was heard. That second half is the same Alt+F4 behaviour that tests/app/check-wm.sh drives under a real window manager. The test's own comment lists the title screen, a quiz, an activity, a hub and the guide as covered there. I'll reword that comment so it says the catalogue is covered as well. Before I rely on that, I want to confirm the script really closes the catalogue and checks that the menu comes back. Then I'll drop the catalogue leg from this test, and it ends with the quiz unloaded, the hub on top and no program-end status.

With that leg and the menu row of the double-click test gone, clicksHeard is no longer used, and neither is the cataloguescreen include. The guideviewer include goes too once double-click testing stops touching the guide.

doubleClickActsOnce is data-driven over "Next Page", "Next Question", "menu" and "Exit". Each row builds a fresh TestEnv and follows its own branch. Underneath, though, there are only two kinds of control. The guide's page button, the quiz's next button and the menu entries are all label buttons; Exit is a command button. I'll turn it into a single test. First it double-clicks the quiz's Label3(1) after choosing an answer and expects QuestionNumber to be 2, not 3. Then it shows Titlefrm, double-clicks Command2 and expects programEnd->statuses to be exactly {0}, meaning one exit and not two. Running Exit last in the same environment is fine, because nothing earlier in the test ends the program. I'll put a short comment on each double click naming which kind of control it stands for.

One edge is lost here. The old Exit row also asserted that no sound played, since sound was not yet on before the menu. In the combined test the menu has already been opened, so that assertion no longer fits and I'll leave it out rather than bend it. The menu row's check that a double-clicked entry gives a single click sound goes away too; the quiz's label button covers the same once-only rule. The sound-off behaviour of menu entries is being folded into the menu's own test in the same round.

In qtOptionsPassToQt, the cases "-platform offscreen --data-dir d" and "--style=fusion --data-dir=d" each pair a Qt option with our own data-dir option. I'll replace them with one: "-platform offscreen --data-dir=d". It still shows that a Qt option taking a separate value is passed through, and that our option is read after it. I lose the space-separated form of --data-dir and the =-joined Qt style option from this table. Whether those forms are pinned elsewhere still needs a look before I drop them. The -display/-reverse case, the mistyped "-platfrom" and "-reverse=1" all stay as they are.

What this suite should pin down afterwards is narrow. A window-manager close behaves like Exit on a screen with no script path. The two message cases stay unchanged. A double click acts once on both a label button and a command button. Qt's options reach Qt while a mistyped one still stops the program. After the edits I'll build and run the test to confirm it stays green with the shorter bodies.